When an MP3 sound is decoded and resampled to another rate, the end of the sound gets cut off. Whatever audio is still inside the resampler, plus any last partial frame, is never output. Decoding should deliver the whole sound, with the final frame padded out with silence, so that converted sounds keep their full length.

Today CMP3FrameDecoder::DecodeBlock returns 0 as soon as there are no more decoded MP3 samples. CResampler only hands out whole frames of kFrameSize through ResamplePcm. Anything soxr still holds as filter delay, and any leftover short of a frame in pending_, is therefore dropped. The fix needs an end-of-input step. I am adding ResampleFlush, which calls soxr_process with null input until it yields nothing, pads pending_ with zeros up to a whole frame, and hands out frames the same way ResamplePcm does. To avoid duplicating that hand-out code I am splitting it into TakeFrames. Both functions need friend access to soxr_ and pending_. I also want GetDelay, exposing soxr_delay so callers and tests can reason about the lag.

The flush result can be larger than one block, so ResampleFlush must be callable again while it returns capacity. The decoder loops through DrainResampler until pending_ is empty, then marks it drained so later calls return 0. A test should check that decoding returns roughly the expected duration at a different output rate, and that every block stays a multiple of the frame size.